Finding a layer's position among its siblings gets slow in big groups. The lookup walks outward from where the layer was last seen, so after heavy reordering or bulk inserts and removals it can scan most of the group. Position lookups should stay cheap however the siblings have changed.

Today LayerGroup::indexOf keeps a mutable m_position hint in each LayerBase. It clamps that hint to the current size, then searches outward on both sides until it hits the pointer or gives up with -1. The hint is written only when a child is adopted or found. A layer whose siblings moved a long way since its last lookup therefore costs a scan proportional to that distance, up to the whole group. Keeping m_position exact on every insert or remove would instead make each edit touch every shifted sibling.

I'd rather have the children container own each child's place and give every node a pointer to its slot (m_slot). The group would then answer indexOf from the slot, probably without scanning. That container needs friend access to LayerBase to set and clear m_slot. It must clear it when a child is taken out, so a detached node holds no stale slot. The container must also offer what callers use: at, size, insert, takeAt, indexOf and reverse iteration, because walkFrontToRear uses crbegin and crend and now receives the new type from children(). adopt no longer needs an index, and LayerGroup's removeChild, placeChild and insertChild have to move to the container's calls.

Tests should check that indexOf stays correct after long runs of mixed inserts, removes and moves. They should also check that it returns -1 for a node of another group and for a detached node.